Several test helpers open their own throwaway SQLite connection to inspect a file. Each one repeats the same add, open, close and remove ritual, with small variations in options and error handling. The setup and teardown should live in one place, so every helper releases the connection the same way.

Today, examine in the kill test declares a connection name and adds a QSQLITE database under it. It sets the file, asserts open(), runs integrity_check, digest and disagreements, then closes inside an inner scope so the QSqlDatabase handle is gone before removeDatabase. The write-failure examine, contentOf (read-only) and otherConnectionCommits (busy timeout) all do the same, each with its own copy of that scope trick. If one copy gets it wrong, Qt warns that the connection is still in use, or the file stays open.

I'll move this into a shared support helper, withOwnConnection. It takes the file, a connection name, a callback that gets the open database, and optional connect options. It does the open and the close-then-remove in the right order. Callbacks check isOpen() instead of the result of open(). This keeps the failure path in otherConnectionCommits, which reads lastError and returns early. A test should pin down that a name can be reused right after a call with no in-use warning, and that options such as read-only reach the driver.